The designer kill test no longer fits how saving and start-up behave. Start-up can now show a message box when a pending card face cannot be put in place, but the test runs start-up on worker threads and never checks that a start after a kill is silent. The file helpers now link new files in and remove folders, and the test neither kills at those calls nor notices when a listed kind is never hit. I want every kind of file call, before and after, exercised and counted, and every start after a kill to be silent and clean.

Today the test copies the program folder for each run, runs a child killed at a given `kind:n`, and then, still on the worker thread but under a mutex, points the program at that copy and runs `bersihAwal::jalankan`. Four workers share a list of kinds: mkdir, write every 12th, fsync every 5th, rename, rename+, unlink, unlink+, and write+, fsync+ and mkdir+ only when LENTAVO_KILL_ALL is set. Each kind steps n up until a child finishes without being killed. Then the test checks that the rows and the card face are both old or both new and that no `.simpan-*` or temporary entry is left.

Two things have changed around this test. `simpanTertunda::pulihkan` now collects the pending faces it cannot install and shows a `ui::msgBox` about them, so start-up can open a dialog. That has to happen on the GUI thread, and the test's `dialogs` recorder should only be read there. After a kill, the start should have nothing to say, and the test should check that. The file helpers also changed: a new file is linked in under its name, a replacement is linked in under a temporary name and then renamed, and folders are removed with rmdir. So link and rmdir are the calls that need to be killed now, and mkdir matters less than it did.

I'm splitting each run into two steps. The first copies the folder and kills the child, and it runs on the workers. The second clears `dialogs`, sets the program folder, runs start-up, and expects no message box and no leftovers. The workers push each killed folder onto a deque under a mutex and signal a condition variable. The main thread waits until the queue has an entry or no workers remain, starts that folder with the lock released, and records old or new per kind. It leaves the loop only when the queue is empty and the worker count has fallen to zero, so no killed folder is skipped. I could keep a mutex around start-up on the worker threads, but that still shows dialogs off the GUI thread, so it doesn't work.

I'm also replacing the separate "+" entries with pairs. For each kind, `sebelum` is the step for kills before the call and `sesudah` is the step for kills after it, where 0 means after-kills run only when every call is asked for. The before-loop remembers the last n that actually killed the child. The after-loop only goes up to that n, because those calls were certainly reached, so a child that survives there is a failure. The new kinds are link, rename, fsync (before every 5th), unlink, write (before every 12th), rmdir and mkdir. Only fsync, write and mkdir have a 0 step for after-kills.

At the end I print the counts for every kind and its "+" form, skipping the "+" forms that weren't asked for. I expect each printed kind to have at least one kill, so a kind that never fires shows up as a failure instead of passing quietly. I keep the check that some rename kills leave the new design, and I add that some link kills leave the old one, so both sides of the commit are covered. The program folder is set back to `pf.root()` at the end.

A few points need care. `runs` stays atomic because workers name the folders concurrently. The first, unkilled run now copies with `salin` and starts with `mulai` on the main thread before the workers begin, and `lama` and `baru` must still differ in all three parts. The other tests cover the new start-up message itself: a start while the way is still blocked shows it once, and a start after the way is clear is silent.